When a project file has no access lines at the end, opening it reports that access is refused. Every saved project ends with those lines, so a file without them is damaged. The user should be told the file is damaged, not that they are locked out.

Today CheckProjectAccess returns AccessRefused for a file that has only a version line and no access lines, and the test pins that down. That tells the user they lack rights to a file that is really truncated or broken. Every project file ends with its access lines, so a missing block means the file is damaged. It is not a permission problem. I want this case to return ProjectFileDamaged and leave AccessRefused for files whose access lines really shut the user out.

The copy saved under another name, upper, must still come back AccessRefused. So the check has to tell "no access lines" apart from "access lines that refuse". I will turn the bare-file expectation in the test into ProjectFileDamaged and leave a comment on the reason. Nearby, the save journal work handles a journal cut short while its first line was being written. A fully empty pending journal should also be cleaned up by RecoverSave. The other access cases probably need a second look to make sure none of them depended on the old refusal.